Some sources in the tree don't match the project's formatter style. In particular, single-line if/else bodies share a line with their condition, and include order and line wrapping are off. Bring the code into line with the formatter so a format check passes and real edits stay easy to review.

In IsRegKeyPrefixSwitch the prefix stripping is written with each if/else branch on the same line as its condition. It removes a leading "--", or else a single '/' or '-'. Then it compares the next kRegKeyPrefixSwitch.size() characters with SameText. The formatter's configuration probably doesn't allow short if-statements on one line. So running it splits each body onto its own indented line, and nothing else about the function moves. The behaviour is unchanged: "--" is still checked first, so a double dash is never taken for a single one, and the empty-string guard stays where it is.

The same formatter run probably touches other files too. That includes a test with an include order and long expressions that wrap differently. Those edits are layout only as well. No test is needed for behaviour. What matters is that the build still compiles and a format check run over the tree comes back clean.